An update response's description is read before its signature has been checked. A small description whose entries all point at one shared long text passes verification, yet reading it copies that text once per entry and blows up memory. The description should be read only after the signature verifies. Any description whose texts add up to more than its own bytes should end as a wrong signature, like other unusable descriptions.

Today `UpdateRequest::processFlatbuffer` verifies the nested `UpdateInfo` itself and records the outcome in `readable_`. A description that fails the verifier then ends as a wrong signature rather than an unreadable response. The nested bytes are touched before the crypto manager has given its verdict. Worse, the flatbuffer verifier accepts many offsets to one string in constant time, and reading each one copies the shared path. A description under 16 KiB can therefore turn into megabytes. Verification alone cannot catch this, so the reader has to bound it.

I plan to keep only the raw `updateInfo_` and `signature_` in `processFlatbuffer` and drop `readable_`. `signatureChecked(true)` becomes the only place that reads the description, which then goes through `readUpdateInfo`. That reader refuses a description whose texts sum to more than its byte length, and such a refusal ends as "Wrong update signature", like a verifier failure or the wrong app or platform. I still need to check how `readUpdateInfo` applies the limit. Tests should pin down four things: after `processFlatbuffer` the description stays empty while both byte vectors are kept, the amplified case is refused, a few shared references still read, and a long honest list reads whole.